Writing a PNG goes straight to its target through QImageWriter. A failed write can leave a half-written image behind, and the error returned is only Qt's bare reason, without the path. PNG output should fail cleanly and report both the path and the reason, the way other file output in the program does.

Today SavePng takes a QString path and an optional QString error pointer. It hands the path to QImageWriter, which opens and writes the target file itself, and on failure it copies writer.errorString(). If the write fails partway, whatever was written so far probably stays under the target name, and the message does not say which path failed. The CLI glyphs command works around this by adding "cannot write <out>:" itself. I'll route the write through the project's OutputFile, wrapped in an OutputDevice for QImageWriter. OutputFile reports open errors, and Commit puts the file in place only when the whole image is written. The signature becomes a std::string path with a std::string& error, in line with OutputFile.

Callers change with it. The glyphs command now prints the returned error as is, since the error already carries the path. In this test I'll pass toStdString paths and check three things: writing into a missing directory fails, the error text contains "missing/dir/x.png", and a good write still produces a 3×2 image. The success check should stream the error so a failure explains itself.